The mesh draw tests and the model texture tests each define their own fixture that builds the sampler program, makes it current and deletes it afterwards. The two copies are identical, so any change to that setup has to be made twice. The sampler program setup should be written once and shared by both test suites.

Today meshDraw and modelTextures both derive from GlTest and each holds a ShaderProgram. In SetUp each calls GlTest::SetUp, fills program.id from buildSamplerProgram and calls glUseProgram. In TearDown each unbinds with glUseProgram(0), deletes the program and calls GlTest::TearDown. The right home for one shared fixture is the test helper header that already declares buildSamplerProgram and samplerUnit. I'll put a SamplerProgramTest fixture there that derives from GlTest. To make that compile, the header needs to include the ShaderProgram header and the header that defines GlTest.

Then meshDraw becomes an empty subclass, and modelTextures keeps only its TempDir. The teardown order stays as it is now: unbind, delete, then tear down the GL context. The fixtures behave as before, so the existing tests cover the change. I'm also renaming spec.png to specular.png in the material test, which only changes the file name the test uses.